Listing a folder that holds many thousands of files freezes the main window until the listing ends. The window should stay responsive while the lists are built. Closing the window during a listing should wait until the listing finishes, the way it already does during Delete All.

Right now the window only guards against closing while Delete All runs. closeEvent checks m_deleting, sets m_closeRequested and ignores the event, which lets the deletion handler finish the file at hand and close the window afterwards. Listing has no such guard, and it runs on the GUI thread without letting events through, so a huge folder leaves the window dead. I give the cleaner an event pump in the constructor that calls letEventsIn about every 30 milliseconds. I prefer this to a worker thread because the cleaner and its lists probably aren't thread-safe, and a pump is a small change that reuses what Delete All already does.

Once events get through mid-listing, the user can press close while a listing is half done. So closeEvent also has to defer when m_listing is set. I also clear m_closeRequested when a close is accepted. The listing code still needs to set and clear m_listing, and to honour m_closeRequested when it ends. A test should start a long listing, request a close, and check that the window only closes once the listing is complete.